The output-file signature verifier and the log's per-block signature check each drive OpenSSL's digest-verify calls by hand, and they treat the error queue differently. The same sequence is written out twice. The two should share one verification path, and each should keep its own error-queue behaviour.

Today `OutputVerifier` owns a raw `MdCtxPtr`. It clears the error queue before each call. It binds the key with `EVP_DigestVerifyInit` and `LibraryDigest()`, skipping a null `pkey()`. When a call fails, it pops one code with `TakeFailureCode`. `VerifyContext` and `BlockCheck` repeat the same init/update/final sequence, plus a context copy, and never touch the queue. Both copies also need `openssl_ptr.h` and the EVP headers. I want one `SignatureCheck` wrapper that owns the context and takes an `ErrorQueue` mode. `OutputVerifier` gets `ClearedPerCall`, and the block path gets `Untouched`. I prefer this to keeping the clear-and-pop helpers local to one file, because the queue policy then sits next to the calls it guards.

The header only needs its include and its member swapped. The class comment should say that a failure's code is taken back off the queue. `bound_` stays. `Update` will no longer check `bound_` itself, so the wrapper has to refuse updates before a successful `Start`, and `Start` has to reject a null key. `Finish` still returns `BadSignature` on a key-id mismatch before any OpenSSL call. Tests should cover three things. After a failed call in cleared mode, only codes queued after the first should remain. A null key should yield `VerifyInitFailed`, and a later `Update` should return false. Block checks should leave a pre-existing queue entry in place.